The English wording in the feed screens reads like a literal translation. The empty-team guide card says "Create a feed group," "Take advantage of the variety the job." and "You have created a Partners team.", and similar awkward phrases show up in tooltips and notices. The user-facing strings should be rewritten into natural English, and the UI tests that check these texts should expect the new wording.

The guide card for an empty team page currently shows "Create a feed group," followed by "Take advantage of the variety the job.". The team-created line uses "a" even before a vowel ("a Alpha team"). The button is labelled "Create a feed group". The new copy is "Create a group feed,", then "and make the most of your work.", then "You have created the %1 team.", with the button reading "Create a group feed". The team name is still inserted as plain text, so the "markup in the name" row must still show a literal "<b>x</b>" rather than rendering it. Other strings are changing at the same time: "Copy feed number" becomes "Copy post number", "the post was deleted." becomes "The post has been deleted.", "myself" becomes "Me", and several notice texts change too. This is probably all driven through the translation source, so it needs a look wherever these literals live.

The tests in this file compare against literal text, so they have to move with the copy. In the guide-card check, the QTRY_VERIFY and the VERIFY that follows it should look for the new opening phrase and the new second sentence. In the emptyTeamPage data, the "without" and "markup in the name" rows should expect "the ... team." and the "Create a group feed" button. The opened action stays "ShowCreateFeedGroupDlg:2", and the "with" row keeps its post-related strings unchanged. The tests should pin down the exact visible text and the button label, and make sure the link action does not change.